The popover view takes the price sources it reads prices from as a field inside its optional context bundle. That bundle also holds images, the URL opener and the actions. So a caller can build a popover with no prices at all, and the tests have to remember to fill that field in. Prices are always needed and should be a required argument when constructing the view. The rest of the context should stay optional and have sensible defaults.

Today PopoverView reads its prices through m_context.priceSources. It passes that pointer to FavoritesModel and to the CoinRowDelegate. The Context struct defaults priceSources to nullptr, and nothing forces a caller to set it. The test helper even checks c.priceSources to decide whether to use a caller's context or build its own. That is a sign the field is really a dependency, not an option. I'll make const PriceSources * a constructor parameter right after the DataCenter and store it as m_prices. Then Context keeps only images, the URL opener and actions, and it can default to {}. I'm also moving Actions and Context out to namespace scope as PopoverActions and PopoverContext, with aliases kept inside the class. That way PopoverViewController can take a context and forward it without the nested type being in the way.

Every caller has to change: the controller, the screenshot tool and the tests. Places that set context.priceSources now pass the sources directly. In the test helper, the "was a context given" check can no longer look at priceSources, so it becomes an std::optional. Tests should pin down that favourites still render prices through the passed sources, and that a caller-supplied context, such as quitEndsTheEventLoop's, is still used.